The single-instance lock tests split one concern across two cases. A symlink planted at the lock path, a FIFO and a directory are all things that must never be taken as a lock. Fold them into one table-driven test that refuses each and still proves the symlink's target is left untouched. This keeps the suite compact, in step with the consolidation under way across the other test files.

Today there are two tests. NeverFollowsOrTruncatesAPlantedLink symlinks a victim file to zevra.lock. It expects acquireSingleInstanceLockAt to refuse and the victim to still read "precious contents\n". RefusesSomethingThatIsNotARegularFile makes a FIFO at zevra.lock in a fresh folder, plus a directory folder.lock, and expects both to be refused. Both express the same rule: only a regular file counts as a lock. The other test files are being collapsed into table-style cases in the same spirit, so I want one test, RefusesLinksAndWhatIsNotARegularFile, with a comment stating that rule.

Because the three objects now share one TemporaryFolder, they need distinct names: link.lock, fifo.lock and folder.lock. I loop over the names and stream each one into the failure message so a failing case is identifiable. The mkfifo call stays under ASSERT_EQ, so a setup failure stops the test instead of producing a misleading result. The victim check moves after the loop, which still pins the most important property. The attempt on the link must neither follow it nor truncate its target, and no attempt on any of the three may disturb the victim. Creating the link before the other entries is fine, since none of them touch the victim. The owner-check test that follows stays separate because it needs different setup.